The test driver, which scripts the game and reads its state, cannot yet exercise the new accessibility features. A script has no way to press a gamepad button. It cannot ask whether the help screen is up, or read the assist and swap-buttons settings. Its clicks also ignore the left-hand button swap and the rule that a click only closes an open help. Its screenshots miss the help overlay and the strong focus drawing. Scripts should see and drive the game exactly as the window does, so these features can be tested without a real window.

The driver has a table of readers that answer questions about the app. Settings like muted and the volumes are read through setting_answer. It also has a command table: key, focus, click, shot and others. A click finds the control and refuses if the game is paused. It then passes the button straight to app_.click. A shot saves the first visible form to PNG, laying the pause sign over it while paused. All of this predates the help screen, the assist scale, the swap-buttons setting, the pad bindings and the strong focus state the shell now keeps. So the driver and the window would disagree.

The window is the model I should follow. On a mouse press it calls shell_.mouse_used(), then checks shell_.click_taken() and drops the click if that closed the help. Paused handling only comes after that. It also maps buttons by the player's hand. In the driver's click I therefore ask shell_->click_taken() right after resolving the control and before the paused check. Otherwise a click while the help is up would just report "the game is paused", since the help pauses the game, and the help would stay open. I then pass the button through shell_->mouse_button(b) rather than keeping a second swap rule in the driver. I leave the mouse_used() call out of the driver's click for now, but whether strong focus should drop on a scripted click still needs a look against the window's behaviour.

For the pad, I add a "pad BUTTON" command that hands the SDL button name to shell_->pad. This goes through the same bindings the window's gamepads use. Before calling it, I validate the name against app::pad_button_names(). A typo then gives a clear "no pad button X" error rather than a silent no-op, since pad returns false both for an unknown name and for an unbound one. This needs the actions header and <algorithm> for std::find.

The readers get three new entries. The first is help, a bool from shell().help_shown(). The other two are assist and swap_buttons, read through setting_answer like the other settings. The shot has to match what paint draws. The window draws the help and otherwise the pause sign. I cannot easily express "otherwise" through save_form_png's current arguments, so I compute the HelpSign with platform::help_sign and pass it when the help is shown. I also pass strong_focus so the focus is drawn the same way. That means save_form_png needs new parameters. Since the help pauses the game, both the help and the pause pointer are non-null at once, so save_form_png should prefer the help, as paint does. I should check that it does.

Tests should pin down several things. A click while the help shows closes it and does nothing else. The next click acts normally. With swap_buttons on, a scripted left click behaves as a right click. An unknown pad button gives an error, and a bound button runs its bout action. Finally, a shot with the help open shows the help and not the pause sign.